When add-on airports are scanned, the airports database that supplies airport names is read only once the scan proper is under way, which is after the simulator's add-on folders have been emptied. If a folder cannot be emptied, the line that reading the database puts in the log never appears, so the user loses that diagnostic just when something has already gone wrong. The database should be read, and its log line written, before any folder is emptied, whatever happens afterwards.

Today `scanAddonAirports` sets the simulator folder name and, for MSFS 2020, calls `emptyFolder` on `paths.mySimaddonFolder`, then resets the found flag, and only then calls `runScan`. `runScan` is where `readAirportNames()` is called, after it removes the old airports scan log and resets the counters. So the order is: empty folders, then read the names. If emptying fails and the function stops there, the names are never read, and the log line that reading them writes is missing. That line is useful for diagnosing the failure, so the read has to come earlier.

I could call `readAirportNames()` at the top of `scanAddonAirports` as well as inside `runScan`, but that would read the database twice. Instead I read it once in `scanAddonAirports`, right after `setSimFolderName` and before any `emptyFolder` call, and pass the `AirportNameMap` into `runScan` by const reference. The reason for the placement goes in a short comment so nobody moves the read back later. `runScan` keeps the rest of its work the same. It still passes the names to `scanAirportFolders`.

`runAirportsScan`, the public entry point declared in the header, also relies on `runScan`, so it now takes the names map as a parameter. The header needs to include the airport names header for the type. Every caller of `runAirportsScan` needs a look, since they now have to read the names themselves and pass them in; tests are probably among them. A test should check that the names log line is present even when emptying a folder fails, and that a normal scan still resolves airport names as before.